The crypto code mixes libsodium's unsigned size constants with Qt's signed `qsizetype` sizes, so nearly every length check and buffer allocation carries its own cast. This is noisy, easy to get wrong when someone adds a new size calculation, and it draws signed/unsigned conversion complaints. I'd like the payload cipher and the device-key sealing code to state their sizes once, in Qt's signed size type, so comparisons and allocations read plainly. Behaviour must not change: the same sealed values are produced and accepted, and the same malformed inputs are rejected.

In the payload cipher, `kNonceBytes` and `kTagBytes` are declared `auto` from the libsodium XChaCha20-Poly1305 macros, so they take libsodium's unsigned type. Every place that meets a `QByteArray` size wraps the sum in `qsizetype(...)`: the minimum-length check in `parse`, the body allocation in `seal`, and the message allocation in `open`. The device-key code does the same with `crypto_box_SEALBYTES + AccountKey::kSize`, repeating the expression in `openAccountKey` and `sealAccountKey`. The casts are correct, but they are scattered, and a new size expression that leaves one out would silently compare signed against unsigned.

I'll type the two cipher constants as `qsizetype` at their declaration, so the arithmetic is signed from the start and the casts can go. On the key side I'll name the sealed length once as a `qsizetype` constant, building it from `qsizetype{crypto_box_SEALBYTES}` so the conversion is checked as non-narrowing, and use it for both the length check and the allocation. Casting only at the call sites would keep the noise I want to remove. The remaining unsigned spots are where a constant goes into a libsodium call such as `randombytes_buf`. A positive constant converts there without loss. Other uses of these constants further down `seal` and `open`, such as the length passed to decrypt, still need a look to make sure they read as intended.

The edge case is the subtraction in `open`. It is signed both before and after, and it cannot go negative because `parse` already rejects bodies shorter than nonce plus tag. Tests should pin down that nothing changes. A seal/open round trip must still succeed, including an empty plaintext whose body is exactly nonce plus tag. A body one byte short must come back as malformed. A sealed account key one byte too long or too short must still be rejected with the wrong-length error.